The source has drifted from the project's formatting style. Some short constructor initializer lists are wrapped when they fit on one line, and trailing comments use three spaces before the slashes instead of one. These files need reformatting to match the style consistently, so that future reviews show only real changes and not whitespace noise.

In this form's source, the TFreeDBInterfaceForm constructor splits its QDialog base and the m_CDDBComponent initializer onto a second line, though the whole signature fits within the line limit. Two trailing comments, one after ShowMessage(error.text()) in SearchfreedbButtonClick and one after CancelCDDBRequest() in Button2Click, sit three spaces from the code. Elsewhere the project uses a single space. Nothing here is a behaviour problem. It is purely layout, and the other files in the project show the same mix of hand-wrapped and tool-wrapped code.

I will bring everything to what the formatter produces rather than hand-editing individual spots. That keeps the rule mechanical: the initializer list is joined onto one line, and the comment gap shrinks to one space. The header's member comments get column-aligned in the same pass. No code tokens change, so the existing tests should pass untouched. The only real check is that a second formatter run leaves the file unchanged.